The table of GF(16) multiply-add ways keeps two numbers for each vector kernel: the register width, and the number of bytes the kernel consumes per step. The second is always exactly twice the first. Because both are entered by hand, a new or edited entry can get them out of step, and the dispatcher would then hand the kernel lengths it does not expect. I want the step size to follow from the register width so that the two cannot disagree.

Today each entry of kWays records both `vector` and `block`. Gf16MulAddBy computes a head from `vector` that brings dst to alignment. If at least head + block bytes remain, it runs MulAddPortable over the head, rounds the rest down to a multiple of `block` and hands that to the kernel. In every populated entry `block` is 2 × `vector` (16/32 and 32/64). The portable row and the stubbed rows have zeros in both fields, and they never reach this path because their kernel is null. Keeping a second field that is always derivable invites a mismatch, so I am dropping `block` from the struct. I will compute it locally as 2 * way.vector, and the comment will note that a block is two registers. The alternative of keeping the field and adding an assertion still leaves two numbers to maintain.

The rounding `length & ~(block - 1)` needs block to be a power of two. That holds as long as `vector` is one, which the head mask already assumes. Every initializer loses its last element, including the #else branch. Other code that reads `way.block` probably needs a look. Tests should check that each way still matches the portable result across lengths just below, at and above head + block, and for odd dst offsets, where head is rounded down to an even count and the call goes unaligned.